The scripted-user tests set LD_PRELOAD to a hand-built path, binary dir plus "/tests/app/libkorvel_scripted_user.so". The demo-script test has its own copy of the same string. The preload value should come from one shared place, so both tests always load the same library the same way.

In this file, scriptedEnvironment builds LD_PRELOAD by joining qEnvironmentVariable("KORVEL_BINARY_DIR") with a fixed relative path to the scripted-user library. The demo-script test repeats that string, but it gets the directory from its own binaryDir(). Having two copies means any change to how the library is found must be made twice, and one copy can easily fall behind. I'll add a small shared header, preload_support.h. It has a ScriptedUserPreload function that takes the binary directory and returns the preload value. Both call sites will use it in place of their string concatenation.

The helper takes the directory as an argument rather than reading the environment itself, because the two callers get it differently and I don't want to change that. The include has to be reachable from both test targets, so the build setup probably needs a check. The other variables set here, KORVEL_SCRIPT_DIR, the user and the password, stay exactly as they are. Tests that already run the scripted user will catch it if the helper returns the wrong path.